File > New currently keeps the previous file's path. After starting a new picture, Save quietly overwrites the file that was open before, which destroys it. New should give an untitled picture, so the next Save asks for a name. Work that was unsaved before New should still count as modified, so closing the window still warns about it.

NewPicture opens a "New" change on the Document and clears it to the chosen cell height. It never touches filePath_, so the title still names the old file and Save writes straight back to it. Clearing only the path is not enough, because the modified mark comes from comparing the history position with savedPosition_. If the picture was saved, New should leave it titled "Untitled" with no asterisk. If it had unsaved strokes, the asterisk has to stay, or a close would drop that work without asking. So I record IsModified() before BeginChange. I then add Document::LeaveFile(unsavedWorkBefore), which closes the change, clears the path, and moves savedPosition_ to the current position only when nothing was unsaved. Putting this inside Document keeps the history bookkeeping in one place instead of having NewPicture reach into it.

The test runs once with the picture saved and once with it modified. Both cases draw, save as kept.mgs, and optionally stroke again. Then it triggers newPicture8x8Action and checks three things: FilePath() is empty, the title is "Untitled" with or without the asterisk, and a second save brings up a dialog. The fake dialog's answer list holds only one name, so that second dialog is probably cancelled. Finally it checks kept.mgs is byte-for-byte unchanged.